The test sources do not follow the project's usual formatting. In the DBF format-type test, the case table packs two cases onto each line and aligns them into uneven columns. Other test files have lines over the length limit and some misindented entries. Those are whitespace changes, not real ones, and they clutter later diffs. The table should have one case per line, and the tests should match what the formatter produces, with no change in behaviour.

In EachFormatAcceptsItsOwnTypes, the cases array holds most of its Case entries two per line, padded so that most of the second entries line up. The last entry, dBaseVII with "no such type", already sits on its own line. The pairing is arbitrary. When one case is added or edited, its neighbour moves with it, and the padding has to be redone. I want one entry per line, in the same order and with the same values: format, type string, expected acceptance. The loop over the cases stays as it is. I don't reorder or regroup the entries by format, because that would mix a content change into a layout change.

The other test files get the same treatment. Long rows in the SQL Server type-map table and long CreateTable and Insert calls are wrapped. A FoxPro2 interop row that was indented too deeply is fixed, and the padding before a trailing comment is cut to the usual two spaces. None of this should touch any values, expected strings or control flow. The check is that the tests compile and pass exactly as before, with the same set of cases. The tests need no new cases. Running the formatter over these files afterwards should leave them unchanged.